The comment on defaultMailClientOpenCommand says it reads the program only past "env" and its variables, and never returns env or flatpak. Updating it to say which wrappers are followed and what it never returns keeps callers from wrongly relying on it.

The header comment for defaultMailClientOpenCommand describes the mail client's own program as read from the desktop entry's command line past "env" and its variables. The lookup is meant to go past the wrappers that DesktopExec follows, which are env, nice, nohup and setsid. It also says the result is never the path of "a wrapper such as env or flatpak". That is narrower than the actual promise, which is never a wrapper, shell, launcher or terminal. A caller reading the old text could think a nice- or setsid-wrapped entry yields a null string, or that a terminal path might come back.

I am keeping the flatpak sentence about the exported launcher, with the user's installation first, and the null-string rule. I am only rewriting the wrapper list and the closing guarantee. This is a comment-only edit in the header, with no change in behaviour. A test should check that an Exec line starting with nice or setsid resolves to the program after it, and that a shell or terminal entry gives a null string. Whether such tests exist yet still needs a look.